The forked-child test for the topology merger role, the one that is stopped by SIGTERM and fails without its section, is skipped under ThreadSanitizer. The reason is that the child is forked while the fake topology service already has a thread running, and this can also leave the child stuck on the sanitizer allocator's lock. The test should run under every sanitizer build, the same way the program forks its roles before any thread starts. It should also never leave a child running after an expectation fails, because a leftover child holds the test runner's output pipe open.

Right now the test builds a FakeTopology, and its constructor starts the acceptor thread straight away. Only after that does TopologyMerger::start() fork the role. Under __SANITIZE_THREAD__ the test bails out with GTEST_SKIP. There is a wider hazard too. If another thread holds the sanitizer allocator's lock at the moment of the fork, the child can inherit that lock in its held state and block forever. So the address-sanitizer run is only lucky, not correct. A simpler fix would be to keep the skip or to fork from a separate helper process. I'd rather make the test match how the real program behaves: fork first, then start threads.

My plan is to give FakeTopology a held mode. In that mode the constructor still binds and listens, so the port is known and the kernel queues incoming connections, but it starts no thread. A later start() call launches the acceptor, and start() does nothing if the acceptor is already joinable. The default stays as it is now, so other users of the class don't change. In the test I construct the service held, fork the merger, and only then call service.start(). The merger's early polls sit in the listen backlog until the acceptor runs. I'm moving the service and config into the inner scope so they are built next to the merger.

For cleanup, the proxy test already has a local Reaper that SIGKILLs and reaps a child that is still running. I'll lift it into the shared fork_child support header as a template over the process type. The proxy test will use it through an alias, and both merger blocks will hold one, so an ASSERT that returns early can't leave a child behind. With that in place, the test should pin down the same behavior under every sanitizer: the child serves /mav.x, stops on SIGTERM, and exits with code 99 when it has no section.